Two problems with how an analytic account control takes a posting through AddItemMD or AddItemD. First, a posting that pushes a side's total past the 32-bit range raises an overflow error but still leaves a new line and a higher entry count behind. Second, an Empty value or a Boolean is taken as an amount instead of being refused as a type mismatch. Any refused posting should leave the side exactly as it was. Separately, a decrease should show in the side area as a plain amount with no minus sign, because the side already gives the direction.

Right now `post` in the control runs its checks in two stages. Before anything changes it checks the entry limit, converts the value to a double (where a type mismatch can be raised) and converts it to a signed 32-bit amount (where an overflow can be raised). Only after it has appended the entry, the signed amount and the area line does it add the absolute value to `soucetZapisu` and fail if that sum is above the int32 maximum. So an overflowing total still leaves its line in the area and raises the count. The test `sideTotalOverflowKeepsBothLines` pins exactly that: two lines, `UcetCountMD` at 2, and every later posting failing the same way. That test describes the bug, so it has to go.

The fix is to compute the new total as int64 from the current sum plus the entry's absolute value, and to fail before `ensureLayout` and any append. Because entries are absolute values the total only grows, so checking against the maximum is enough. The smallest amount, -2147483648, fits in the signed amount, but its absolute value 2147483648 already exceeds the maximum on its own. It therefore has to fail even on an empty side, and the same check handles that. Empty and Boolean variants probably convert to a number through `toDouble` without complaint, so I refuse them by their type before converting, just as their texts "sto" or "True" are refused.

For display, the line is built today from `castka.toString()`, so -5000 appears as " - 5.000" after nine blanks. I want the line formatted from the absolute entry instead, so the side alone gives the direction. Then -5000 shows "5.000" with the same indent as 5000. With `entryIndent` that comes to fifteen blanks on both the 85-pixel and 84-pixel areas, and "1.234.567" gets seven. The rows for -8000 and -1234567 on D confirm that the indent follows the unsigned text length. In the exports tests, reading `AddItemD` after a -5000 posting now gives "5000" instead of "-5000". That read probably follows what the area shows, but it still needs a look.

On the test side I am turning `rejectedPosting` into a table over the side, the postings made beforehand and an arbitrary `Variant` amount, so I can cover Empty, both Booleans, numeric I4 values and a posting on a fresh control. I call `let` directly so that non-string values reach the control. The helper `h.error` probably only takes strings, so the test catches `AutomationError` and compares its number. It snapshots the stored text, the area text, the total caption, the total value, the count and every element, and checks that all of them are unchanged after the refusal.

The overflow rows have to cover the MD string case (2000000000 plus 200000000), a D side reached through a negative and a positive posting whose absolute values sum to the maximum and are then pushed over by -1, the I4 path from 2147483647 plus 1, and the smallest amount both as text and as an I4 minimum. That last one is why `<limits>` is needed.

Finally, each case must show that the side still works afterwards. A posting of "0" should succeed, raise the count by one, store element 0, leave the total unchanged and add exactly one area line. That also proves the running sum was not advanced by the refused posting. When exactly one MD posting came before, reading `AddItemMD` should still return the absolute value of that earlier entry.